A reader that builds the chat store keeps the chat rows it has already read, but nothing in the database records when a log's statistics rows are deleted so they can be written again. A kept copy can then silently go stale after a reanalyze. The database needs a persistent count of such rewrites, present in new databases and in upgraded old ones, so readers can tell when to read everything again.

The schema code creates qla_meta with three rows: schema_version, next_log_id and the default recognition row. UpgradeSchema applies its steps by stored version up to 9 and then stamps kSchemaVersion. The rewrite counter lives in qla_meta, under a name defined in the new statistics_rewrites header. Deleting statistics rows increments it, and the chat reader checks it before trusting what it kept, so the row has to exist in every database. In CreateSchema I add it with value "0" next to the other meta rows, which keeps one insert loop. The schema version goes to 10. For databases stored below 10, I add an upgrade step that inserts the row with "0". The schema-version update that follows still runs as before.

I make that insert conditional with INSERT … SELECT … WHERE NOT EXISTS. A plain INSERT could fail on a unique name if the row is already there, for example after a partly applied upgrade. Overwriting with an upsert would reset a real count, and that would let a reader keep stale rows. Binding the name twice keeps the statement portable across the engines the dialect layer supports. Tests should check that a fresh database has the counter at 0, that a version-9 database gains it at 0 and is stamped 10, and that an existing counter value is not changed by the upgrade.